The sample-data generator has to place its camera paths clear of the meadows and the leaf burst that the scenes lay out from the show's single random sequence. Today the killfall scene's random draws happen only inside its full load, mixed with reading camera files, so the generator cannot replay that load's draws. It also cannot read the leaf positions afterwards. The generator's replay must match start-up exactly: the same seed at every loader screen and the same tables.

Right now `tscene_killfall::load` reads two camera paths and then fills six per-kind, per-leaf tables from `globals_random()`: angle, lift, distance, life, tumble and turn. All six live in the anonymous namespace, sized by local `kinds` and `kind_leaves` constants. The generator needs two things. It has to advance the random sequence exactly as this load does, without touching camera files. It also has to read where the leaves burst, which angle, lift, distance and life decide.

I'll move the draw loops into a free function, `killfall_load_draws`, and have `load` call it after the two camera loads, so the order at start-up stays as it is. The four tables the burst layout depends on move out of the anonymous namespace with a shared `TKillfallTable` type. The sizes come from `killfall_kinds` and `killfall_kind_leaves`, so the header and this file can't disagree. Tumble and turn stay private, because they only shape how a leaf spins, but they are still drawn in the same loop so the sequence is unchanged. The local `LeafTable` alias simply becomes the shared type. The other scenes (giorl, smallfall, killself, water, waterfilled) get matching draw-only functions, so the generator can replay every load in order.

The test should replay the loads against the start-up, recording `random_seed` at each loader screen. It should then check that the seeds match and that the exposed tables hold identical values. Any extra or missing draw would show up as a shifted seed at the next screen.